The test fixtures read compiler diagnostics by reaching into a message sink's raw `records` container, clearing and checking it directly. That ties every test to how the sink stores its messages. Tests should instead go through a small interface for reading, emptiness checks and clearing, so the storage can change without editing dozens of tests.

Across the test suite, fixtures check diagnostics through `sink.Messages()`. Many of them also call `sink.records.clear()` or `sink.records.empty()` on the underlying container directly. In this file the two uses are the `Messages()` comparisons: one in the shared case-checking helper of the fixture, and one inside the sizeof test loop. The others reach into the container itself, and that exposure is what I want to remove. The goal is to swap the fixture member for one named `reported`, which offers `Messages()`, `Clear()` and `Empty()`. That is nicer than keeping `sink` and only wrapping `records`, because then every test reads through the same narrow interface, and the name says "what was reported".

The rename has to land in every fixture at the same time, or the build breaks. That covers the conversion, postfix, origins, task-statement, target-mode and function-tail tests, three further fixtures that compile statements or emit cases, as well as this one. The fixture's definition also needs the new member, which I still need to look at. Behaviour should not change. The existing expectations on message lists are the check: they must keep passing with the same values.